The launcher's skin test still talks to the separate SkinResources singleton. That singleton is being folded into GlobalResources, which now owns the resource root, the skin archive, the font table and the colours for the whole UI framework. Once SkinResources is gone, this test no longer builds.

The test should be moved onto GlobalResources and keep checking the same things. Loading "global.xml" from resources.zip must still fill 8 fonts, 29 colours and the class table with no builder problems. Each test must still start and finish with clean global state.

Today the fixture sets SkinResources::resource_root as a plain field and opens resources.zip into that singleton. TearDown closes the archive, clears colours and fonts there, and clears classes separately on GlobalResources. The assertion reads fonts().size(). GlobalResources now owns all of this behind its own interface. The root goes through SetResourceRoot, which adds a trailing separator when one is missing. The archive is released with CloseSkinArchive, fonts are cleared with RemoveAllFonts, and the font count comes from GetFontCount rather than a public vector. The colour map stays a public member, so the colors.clear() call and the colors.at() lookups keep working unchanged.

The way to do it is to swap the include and the using-declaration and rename the calls one for one, matching the sibling skin-builder test fixture. I drop the skin_resources.h include, since global_resources.h is probably already included. I could go through ui::GlobalResources directly, but a local alias keeps the code short. The existing ClearClasses call already goes to the same instance, so it becomes slightly redundant but stays correct. The root I pass already ends in a backslash, so SetResourceRoot should leave it unchanged.

What the test should pin down is unchanged. Building global.xml with a window yields no control and no problems, 8 fonts, 29 colours, and the accent and transbkblack_p10 values. TearDown has to reset fonts, colours, classes and the archive so later tests start clean. I still need to check that SetArchive and archive() exist with the same signatures on GlobalResources.